The performance tuning knobs are scattered across the engine. Eclat's view-choice word cost and its parallel threshold sit as file-local constants in one source. The bitset density cut-off is written twice, once as 1/32 in the eclat classes and once as a bare 32.0 in the engine's `prefer_bits`. Chunking and prefetch distances live privately in the pairs and eclat code. Anyone tuning for a new machine has to hunt through several files and keep duplicates in step. All of these knobs should be defined in one shared place.

In this file, `choose_view` weighs `kWordCost * bit_words` against `row_steps` to pick the global bitset view. The bitset view also has a byte ceiling, which is the larger of the occurrence list's size and 65536. `run_tasks` runs the top level inline when the estimated steps fall below `kParallelMinSteps`, and otherwise it goes to the pool. Both constants are private to an anonymous namespace here. Meanwhile the same kind of knob is repeated elsewhere. The 1/32 bitset density appears both in the eclat list/bitset switch and as a literal 32.0 in `prefer_bits`. Nothing ties those two together, so retuning one silently leaves the other behind.

I'll move them all into a common tuning header under a `tuning` namespace. The eclat word cost, parallel minimum, projection step cost and row prefetch get eclat-prefixed names. The pairs row prefetch is kept separate from eclat's, because they currently differ (6 versus 8) and sit in different loops. Chunks-per-worker and the bitset divisor are shared names. Keeping the divisor as a whole number, rather than a density, lets `prefer_bits` multiply by it directly while the eclat side compares against `1.0 / kBitsetDivisor`. That gives one source of truth for both. I'll also shorten the `prefer_bits` doc comment so it refers to the divisor instead of hard-coding 1/32. The values must stay exactly as they are, so behaviour doesn't change.

Every file that used a removed local constant needs the new include. Tests should show that view choice, the serial/parallel split, and `prefer_bits` results are identical to before. The `prefer_bits` check is worth pinning at exactly the boundary, where total sizes times 32 equals sets times transactions, and the result should be true.